The parameter struct for random test records is named `RandomRecordsSpec`. That reads as if it were a specification or a test spec, when all it holds is the shape of the data to draw: the number of records, alen, the event counts, the share of events outside the range, integer or real positions, and the tie share. Rename it, and the parameters and locals that carry it, so that test and reference code say what the struct really describes. Behaviour and the random sequence must stay the same.

Today `RandomRecords` and its helper `drawPosition` take a `RandomRecordsSpec` called `spec`. They read `alen`, `outsideShare`, `integerData`, `records`, `fewestEvents`, `mostEvents` and `tieShare` from it to draw event positions. Those positions can fall up to a fifth of alen outside [0, alen), can be floored to whole numbers, or can copy an earlier drawn position. The name "spec" clashes with the usual meaning of a test spec, and in the random-case test code the thing being built is plainly the shape of the generated table. `RandomRecordsShape` with a variable called `shape` says that better.

This is purely a rename. I will change the struct in the header and the declaration of `RandomRecords`. In this file I will change `drawPosition` and `RandomRecords`. In the caller `drawCase` I will change the local and every field access, including the fallback event it inserts and the description text. The field names, the defaults and the order of `random` calls all stay as they are. That matters because failing random cases are reproduced from seeds, and any reordering would change which tables a given seed yields. I am not adding a type alias for the old name. The struct is internal to the reference and test code, so a clean break is simpler, but I should still search the project for any other users of `RandomRecordsSpec` so the build does not break.

No new test is needed. The existing randomized comparison tests should build and pass unchanged, and a fixed seed should produce the same case descriptions as before, which confirms the generated records did not move.